The EPUB 3 output menu in the window has no way to choose how line breaks in a text book are handled, or to strip download sites' advertisements and the Gutenberg licence text. The converter can already do these things, but only window users miss out. I want both choices in the menu, remembered like the other EPUB 3 settings and listed in the summary line under the window. Separately, when the window rejects a chapter or volume pattern, the reason should read the same way the command line prints it in the user's locale, like other failure messages.

Today TOutputMenu builds the EPUB 3 submenu from checkable actions and a few choice groups (ConvertGroup, EncodingGroup, LanguageGroup). Options() reads them into a TEpub3Options, Show() writes one back, and Summary() makes the choice line. The options struct probably already carries unwrap, noUnwrap and clean fields, because the command line sets them. Nothing in the menu reads or sets them, so a window run always uses the default: judge each line by its length, and no clean-up.

The line-break setting has three states, not two flags: judge by length, always merge (for text wrapped at a fixed width), or keep every line as its own paragraph. Two independent checkboxes would allow "unwrap" and "keep" together, which means nothing. So I'll make it an exclusive group through the existing AddChoices helper, with data "", "unwrap" and "keep", and put it just before the separator above the cover items. The empty value is the default, as in the other groups. Options() sets unwrap and noUnwrap from the checked value. Show() goes the other way with Check(). If a stored struct somehow has both set, unwrap wins, which is harmless. The clean-up is a plain checkable action.

Wiring matters. Every action in epub3Options_ already sends Changed() when triggered, so CleanAction gets that for free. Groups are connected one by one, so UnwrapGroup has to join that loop, or picking a choice won't refresh the summary or save the setting. Saving and restoring probably go through Options() and Show(), so these two settings should persist with no further work. I still need to check that Load and the per-book clearing treat them as lasting choices and not per-book ones. The header needs the two new members with a comment giving the data values.

In Summary(), after "竖排", I'll add "合并断行" or "每行一段" when the line-break choice isn't the default, then "去广告" when clean-up is on, so the line reads like "输出：标准 EPUB 3 · 竖排 · 每行一段 · 去广告". The pattern error in AskPattern comes from CheckEpub3Options, the same check whose message goes through ReasonText elsewhere in the window now. It should use ReasonText too, so it reads the same as the command line's message in the user's locale.

The existing remembered-choices test should also pick "keep" and clean-up. It should check that a new window restores noUnwrap with clean set and unwrap unset, and that the choice line ends "· 每行一段 · 去广告". With clean-up on, the result box now carries the converter's notice that it found nothing to remove, so the expected result text changes. Because settings now carry more state between tests, each test should start from cleared QSettings.